The check tool's report for people does not read properly in a Windows console. Key names, section names and values from the checked file are printed as raw bytes, so characters outside ASCII come out garbled. The logon failure message is also narrowed rather than given as UTF-8. People should see the file's names correctly in any console, whatever encoding the file was read with. A reader that has gone away should not change the exit code.

Today `Emit` replaces control characters (below 0x20 except newline, and 0x7F) with "?" for the text report. It then calls `fwrite` on stdout and `fflush`. The bytes reach the console as they are. A Windows console interprets them in its code page, not as UTF-8, so any non-ASCII name from the file is mangled. The logon failure line builds its text with `ResultText(...).Narrow()`, which probably yields the ANSI code page rather than UTF-8. Mixed into a UTF-8 report, that would be wrong too.

The report side is being reworked elsewhere. `MessageForPeople` and `ShownName` now take the file's encoding mark and produce UTF-8, with control characters spelled visibly. So the text `Emit` receives is UTF-8 throughout. What is left here is writing it. I route it through `platform::WriteText`, which sends it as UTF-16 to a Windows console and as bytes to files, pipes and POSIX. I would rather do that than set the console code page, because that would leave the user's console changed after exit. `Emit` still returns `code` whatever the write reports, so a closed pipe changes no exit code. For the logon failure I use `LibraryTextUtf8` on the library's text, so that message is UTF-8 as well. Both changes need the `ShownText.h` and `Platform.h` includes.

The "?" pass in `Emit` only touches bytes below 0x20 and 0x7F, so it leaves UTF-8 multibyte sequences intact. The JSON path keeps its own escaping and is written unchanged. Tests should pin `ShownText` output for each mark, visible control characters including C1, and that console pieces convert the same as the whole text. They should also check that writing to a file keeps the bytes exact.